When a Python caller validates a PDF by path and presses Ctrl-C while the input file's open or read is blocked, nothing happens. The read silently retries on every interrupted system call, so the interrupt is lost until the file finishes reading. Ctrl-C during a path-based validation should stop it and raise KeyboardInterrupt, as Python's own blocking calls do.

Today `read_file` loops on `open` while it fails with EINTR, and its read loop simply continues on EINTR. `validate_pdf` and `is_pdf_compliant` take a path and call it. The Python binding runs those calls with the GIL released, so Python's signal handlers never get a chance to run. I want callers to be able to pass an optional check, a `std::function<bool()>`, through `validate_pdf`, `is_pdf_compliant` and `read_file`. It defaults to empty, so other C++ callers keep the retry-forever behaviour. On EINTR the check runs: true ends the read with the usual I/O error, and false retries. The check may clobber errno, so I restore it before the error is reported. I keep the policy in the caller rather than hard-coding an abort on EINTR, because the core library shouldn't decide that a signal means cancel.

On the binding side, the check reacquires the GIL and calls `PyErr_CheckSignals`. After the unlocked operation, if a Python exception is pending, it has to win over the I/O error result. Otherwise the user would see a generic error instead of KeyboardInterrupt. The byte-input entry points read no file, so they need nothing. A test should pin down three things: EINTR with no check retries, a check returning false retries, and a check returning true yields an error with errno preserved.